Under styles that pad push buttons generously, such as Adwaita, the small wrapped captions on our compact buttons (the design uses 17-pixel-high buttons) get squeezed or cut, because the caption is confined to a content rectangle meant for bigger buttons. Captions should instead use the whole button inside its frame, as they do under the common styles. Separately, pressing an enabled button with any mouse button should stay with that button and not fall through to the client area, where it would open the window's menu.

Today captionBox takes the style's SE_PushButtonContents rectangle and only shifts it when the button is sunken. Under a style like Adwaita that rectangle is inset far more than on the common styles, so on a small button the box may be shorter than even one line of the caption's font, and drawItemText clips the letters. I want the box to cover at least the button's area inside PM_DefaultFrameWidth. The simplest way is to unite the style's rectangle with that inner rectangle. I prefer that to replacing the style's rectangle outright, because the union keeps any room the style gives beyond the frame.

On a 17-pixel button even the inner rectangle can be shorter than one line. So I measure a single centred line with fittedSize, cap the result at height(), and spread any shortfall evenly above and below the box. The line then reaches into the frame, which is fine because the ink sits well inside the line height. Where there is no shortfall, the box stays as the union made it. The sunken shift still applies afterwards.

For the mouse, I add a mousePressEvent override. It lets QPushButton handle the press and then explicitly accepts the event. QPushButton may leave presses from other mouse buttons unaccepted, so they would probably propagate to the parent and open the menu. The declaration goes in the header.

A test should render each button under each style and check that the caption fits. It should also check that a right-click on a button opens no menu.